The options window only covers the class's own settings: sheet size, shift and wording. It has no place to pick the scanned blank forms that a proof print draws the texts onto. It cannot print a calibration page for the sheet and shift as they are currently typed. It has no toggle for showing the form in the preview and no way to choose between modern and classic keyboard shortcuts. These are all per-user or per-program choices, and they belong in this window so users can set them up without leaving it. The calibration page should use what the window currently shows, not what was last saved.

The window today is built from a sheet column (spin boxes for size and shift, a large logo, and the close button) and the wording groups. It has load and store methods for TOpcje. Everything it edits lives in the class's options. The new things do not: the scanned forms, the calibration print and the key scheme are the program's or the user's. So the window must not own that data. I plan to give the window a small ProofHooks struct of std::function callbacks: one names the scan for a page 0..3, one asks for and keeps a scan, and one prints calibration from a TOpcje. The program context fills these in.

I considered having the window reach into the program directly. That would tie the dialog to the print code and make it hard to test, and the hooks keep it standalone. The scans go behind one "Skany formularza…" button with a menu of four actions. After each choice, showScans refreshes the action texts, so each entry shows the file's short name or "(brak)" when there is none. The calibration hook has to receive the values as the window shows them now. That means building a TOpcje from the current spin boxes at click time, before the dialog is accepted.

The key scheme is different: it applies at once and is stored for the user, not the class. I plan to add a combo box next to the close button, keep it out of load and store, and emit keySchemeChosen after storing, so the main window can rebind its shortcuts. A static showFormInPreview reads the user's checkbox choice, which defaults to on. To make room for all this, the logo shrinks from 160 to 64 pixels and the close button shares a row with the combo.

Edge cases: hooks that were never set must not crash, so each call checks the function first. Page indices stay 0..3 through the arrays. Tests should pin down the action texts with and without a scan name, that triggering an action calls chooseScan with the right page and refreshes that action's text, and that calibration sees an edited shift before the window closes. The store path must still write that shift into the options afterwards.